Every time a repeated query runs, the embedded engine re-reads each column's name and declared type, even though the prepared statement is cached and reused. That work should happen once and be reused. Results must still reflect column changes when another connection alters the table underneath.

Today execSql builds rs.columns and a local ReadAs list from sqlite3_column_name and sqlite3_column_decltype on every collecting run. It does this even though the sqlite3_stmt comes from a cached PreparedStatement. I want to keep that description on the PreparedStatement itself, next to the stmt. Then repeat runs can just copy the column list. The catch is that SQLite silently re-prepares a statement when the schema changes, for example when another connection drops a table and recreates it with different columns. A cache keyed only on "already described" would then hand back stale names and wrong ReadAs conversions.

So I record SQLITE_STMTSTATUS_REPREPARE at the time of description in a describedAt field. It starts at -1 so the first run always describes. I re-describe when the count differs, and also when the column count disagrees. Re-preparing happens during step, so the run that meets a change may still use the old description. The test should therefore run the query once after another connection replaces tbShape's column a with a datetime column b. It should then check that the following run reports column b and a QDateTime value. The header needs ValueConversion.h for ReadAs.